When the window is closed while a full batch is handing over to the next copy, the tip text says where this run's log will be saved. But the log was already named before the close arrived, and the announced path is built anew from the current time, so it can name a file that does not exist. The window should name the log file actually written, so that someone following the message finds it.

Today AnunciaFechamento stores a fresh NomeLogAutomatico() in m_logAnunciado and puts that path in lblDicas. NomeLogAutomatico builds the name from the program folder and AgoraLocal() down to milliseconds, so every call can give a different name. During the hand-over the log has probably already been named and saved before the close is handled. The announcement then asks the clock again and can point one or more milliseconds away from the real file. I make the name belong to the run. NomeLogAutomatico returns a const reference to m_nomeLog, which it fills on first use, and ProcessaXMLs clears m_nomeLog where it used to clear m_logAnunciado. Whoever asks first, the save or the announcement, fixes the name for the whole run, and m_logAnunciado is no longer needed. I prefer this to having the save read the announced name, because then the order of the two would not matter.

The existing test ACloseDuringTheHandOverStartsNoNextCopy already checks that exactly one LogAutomatico_*.log exists with the expected lines. A real clock rarely moves between the two looks, so I drive it with DefineRelogio, using a clock that advances 7 ms on every call. That way any two looks give distinct names. A shared_ptr deleter resets the clock even if an assertion bails out early. The test then checks that lblDicas ends with the sentence naming programa.filePath(logs[0]), and prints the label text on failure.